Several of the synchronisation form's tests each build the whole form and window just to check one small thing: that a disabled Connect button ignores clicks, and that Escape presses Cancel while leaving the form loaded. These checks are all about user gestures reaching handlers, so they belong together. Fold them into the existing gesture test so one setup covers all of them. The same behaviour must still be checked: the handlers run in the right order, Escape fires Cancel once, the form stays loaded, and a click on a disabled button adds nothing.

At present `UserGesturesReachTheHandlers` wires handlers on `cmdConnect`, `txtUser`, `List` and `comAutoUpdate`, and records each call as a string in an `events` vector. It drives a click, typing, a check-state change and a combo activation, then compares the whole vector. Two more tests, `DisabledButtonIgnoresClicks` and `EscapePressesTheCancelButton`, each set up the same `SyncTest` fixture only to count calls with an int. They test the same idea, that a gesture does or does not reach a handler, so they fit the existing event log. The neighbouring suites are being merged in the same way, for example the message-box title case and the two render tests.

I'll add a `cmdCancel.OnClick` handler that pushes "cancel". After the combo activation I'll send `Qt::Key_Escape` to `window`. Then I'll disable `cmdConnect` and click it again. The expected vector gains "cancel" at the end and nothing else. That single equality then proves three things: Escape produced exactly one cancel, and it came after the schedule entry. The click on the disabled button produced no second "connect". The old `IsLoaded()` check moves over as-is, so Escape still doesn't unload the form. I prefer this to a parameterised test, because the steps differ too much to fit one table row each.

Order matters. The disable has to come after the first Connect click, or the "connect" entry at the start would vanish and the test would mean something else. One risk is focus. Typing has just gone into the `txtUser` line edit, so Escape goes to a focused editor rather than a fresh window. I expect the line edit to let Escape pass through to the form's cancel handling, but I should confirm that. If it gets swallowed, the test would fail on a missing "cancel", which at least is a loud failure.

The new name should say that Escape is covered and that only enabled controls respond. I'll add a short comment before the disabled click, because its only assertion is an entry that is absent. The later checks on `txtUser.Text()`, `List.Checked(1)` and `comAutoUpdate.ListIndex()` stay unchanged.